On high-density screens (more than one device pixel per pixel), the pen pictures in the record form look blurry. This covers the six channel marker pictures and the record/play mode faces in the PenData folder. The program should use a sharper "@2x" version of a picture when one exists on such screens, and fall back to the normal picture otherwise. Errors for missing or unreadable pictures should still be reported as they are today.

Right now the record form loads PenData pictures in three places, in two different ways. markerPicture builds a QPixmap straight from platform::programDir() plus a path such as "PenData/green.dat". buildToolBar does the same for "PenData/12.dat". setModeFace opens the file with QFile, shows file.errorString() when the open fails, and shows a "not a picture" message when loadFromData fails. None of them look at the device pixel ratio, so every picture is upscaled on a dense screen. Rather than add the "@2x" logic three times, I'll put one loader next to ChartPaintBox. It takes the name inside PenData and an optional error string. MarkerFiles then holds bare names.

When qApp->devicePixelRatio() is above 1.0, the loader puts "@2x" before the last dot and tries that file. If it loads, I mark it with ratio 2.0. A missing twin is not an error; the loader quietly falls back to the base file. The QFile path keeps the system's error text for setModeFace. A load failure reports "%1 is not a picture" with the full path. The caller then tests isNull(). Tests should cover three cases: the twin is chosen only when the ratio is above 1 and the twin exists; the fallback gives the plain picture; the error text is set for a missing file and for a non-picture.